Filling the piece rows is slower than it needs to be: every gap record is copied out of the gap table by value and then the whole cell is copied into the row again. The fill should read stored records in place, with no extra copies, and a missing record should still fail with a clear message.

Right now GetA1B1InfoRef is defined out of line, so no call can be inlined. Its TUBENEST_ASSERT also carries a message built with std::to_string and concatenation. FillPieceRows does not use it at all. It calls GetA1B1Info, which returns a TNestBaseInfo by value, builds a local TSegPlaceInfo and then assigns that into row[j]. I want the accessor in the header so it inlines into that loop. Moving the assert with it would put the message-building code at every call site, so the cold path goes into a separate out-of-line NoStoredRecord marked [[noreturn]]. That function calls EngineAssertFail with the same text, including the hint about FRowSource. Because it never returns, the compiler can treat the dereference that follows as reached only when the record is non-null.

In FillPieceRows I can then bind cell directly to row[j] and assign from the references. The row is sized before the inner loop, so the reference to the cell stays valid. The records being read are whole-part rows or piece rows filled earlier, never cell j itself, so nothing aliases. That reasoning is worth keeping in a comment. GetA1B1InfoRef only covers stored rows, so if these records could ever come from FRowSource, that needs a look. A test should check that the filled rows are unchanged, and that asking for a missing record still fails with the same message.